The installer's English texts have typos. The start page's language label reads "Select Installation Langage". The notice shown when the user picks a language the installer doesn't yet translate says "selected Langage" and has a double space after "translation,". Users see these on the first screen, so they look sloppy. Both should read correctly, and the wizard tests should check the corrected wording.

Today the wizard's start-page test expects IDC_LANGUAGE_LABEL to read "Select Installation Langage". The test that picks language 6 expects the notice to say "selected Langage" with two spaces after "translation,". Those expectations only echo the English string table, so the real fix belongs in the English texts for MSG_SELECT_LANGUAGE and MSG_UNDER_TRANSLATION. I'm fixing the resource itself rather than patching the label at runtime. Every caller then gets the right text: the wizard, ChangeLanguage's announcement for untranslated languages like 14, and any place that formats '%1' into the notice.

Other tests have to move with it. The ChangeLanguage test hard-codes the same notice, and the strings test quotes block 2's text exactly. That strings test should also pin MSG_SELECT_LANGUAGE, so a regression there shows up without driving the whole wizard. In the wizard test I'll only fix the two literals. The language index, the message box wait, and the follow-up check that the combo keeps selection 6 stay the same. The spacing fix needs care because the expected text is split over two wide literals, and the single space has to land inside the second one, right after "translation,", not at the seam.